Several of our test sources are no longer in the shape the project's code formatter produces. The fixture-building code was wrapped by hand: long braced lists of column/value pairs for `InsertarFila`, `ActualizarFilas` and the `INSERT` built for `EjecutarSql` are packed several pairs per line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check fail. The test files should match the formatter's output exactly. Test behaviour must not change: same rows, same columns, same values, in the same order.

Right now the fixture helpers `Farmacia`, `Botiquin` and `Catalogos` build their data with inline braced lists of column/value pairs. When a list is too long for one line, it was split by hand. The pairs are packed several to a line, and the continuation lines are indented to sit under the opening brace. The `INSERT INTO %1 VALUES (%2)` call in `Farmacia` sits on one long line right after `EjecutarSql(`. The `ActualizarFilas` call on `TblAdministrativos` splits its map across two lines and puts the `"1 = 1"` condition on a third line of its own.

None of that matches what the formatter produces. For a braced list that does not fit on one line, the formatter puts one element per line, aligned under the first. When the whole argument list does fit after a break, it breaks right after the opening parenthesis and indents the arguments. That is why the `ActualizarFilas` map and its condition can share one line, and why the `EjecutarSql` call moves its query to a new indented line. The column limit is probably around 120, going by where the hand-wrapped lines end, but I rely on the formatter's own settings rather than on that number. Every hand-wrapped call here is therefore something the formatter would rewrite. The same pattern shows up in the sibling test files that build similar fixtures, such as `DatosAlmacen` and `Establecimiento`, and one of them also has a doubled blank line before a function.

I could turn formatting off around these blocks, or change the formatter's settings so it packs braced lists. Either would keep the compact layout. But formatting-off markers scatter exceptions through the tests. Changing the settings would reflow the rest of the codebase and go beyond this cleanup. The plain fix is to accept the formatter's output for these files. One pair per line is longer, but it makes each column easy to scan. It also means a future edit to one value touches only that line.

The main risk is an accidental change to meaning while lines move around. I need to confirm that every key and value comes through unchanged and in the same order. That includes the string-typed numbers such as `"2.5"` and `"9.50"`, the dates `"2026-03-05"` and `"2026-03-07"`, the computed entries `{columna, id}` and `{cantidad, l[2]}`, and the `"1 = 1"` condition. The placeholder string built with `repeated(...).chopped(2)` has to stay the same, since only its line breaks move. `Sql`, the `TblLotes` inserts and the other calls that already fit on one line stay as they are.

Beyond this file, the other test sources with the same hand-wrapped style need the same treatment at the same time. Otherwise the format check still fails on them. I should run the formatter over the whole test directory rather than picking out calls one by one, and then look over the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. What matters is that the existing tests build the same fixtures and still pass, and that running the formatter over these files again produces no further changes.